A host that loads the ZQExtensionKit shared library has no way to ask which version of the library it actually got at run time. We want a static call on ZQExtensionKit, GetSDKVersion(), that returns the loaded library's version as "MAJOR.MINOR.PATCH". Hosts can then log it and detect a mismatch with the headers they were compiled against.

Today ZQExtensionKit exposes only InitSDK(), which registers the built-in services such as the notification service with the service manager and reports nothing. Hosts can see the version they compiled against through ZQEXTENSIONKIT_VERSION_STRING in ZQExtensionKitVersion.h. Because that macro expands in the host's own translation unit, it says nothing about the .so that is really loaded. The answer has to come from code compiled inside the library. So I add a static GetSDKVersion() in this source file that returns the macro, and I include the version header here so the string is baked in at the library's build.

The function returns a string literal, a const char* with static storage. It is constant, needs no InitSDK() first, and any thread may call it. Returning std::string across the library boundary is the option I reject, since a plain C string sidesteps ABI issues. The header needs the declaration and a comment that contrasts it with the compile-time macro. A test should check that it equals ZQEXTENSIONKIT_VERSION_STRING and works without InitSDK().